The list of window cases in everyWindow() is packed into a hand-aligned grid, several entries per line. Adding, removing or reordering a window makes the alignment drift and produces noisy, hard-to-review edits. One entry per line is wanted so list changes stay clean.

Right now everyWindow() builds a static QList<WindowCase> from eleven entries spread over three lines, with extra spaces to line the braces up in columns. The long name FDNetS_ModBusS_Set_Access already breaks that grid, so the columns look uneven. Every change to the list probably forces re-padding the neighbouring entries, and formatters tend to fight over that layout.

I will put each entry on its own line and keep the trailing comma after TFTryMap, which helps formatters keep the vertical layout. I will keep the same names in the same order, from FVodedoruzFirmWare through TFTryMap, so the set of windows and their iteration order stay exactly as they are. Anything that iterates or parameterises over this list should behave identically. Nothing else needs to change, and no new test is needed. The existing tests that use everyWindow() should still cover all eleven cases.